The memory page is still a placeholder. To build it, the shared selection bar has to do more than it does now. Today it always states the selected amount in decimal disk units and offers only its one action. The memory page needs amounts in binary memory units. It also needs a plain "Deselect" button beside the action that clears the selection of apps.

SelectionBar's Wording currently carries the count wording, the action's text, an optional busy text and the action's minimum width. setSelection always formats the size with Bytes::disk. That is correct for the file pages but wrong for RAM, which people read in binary units. The bar also has only its ProminentButton, so there is no way to give a selection up from the bar itself. I'll add two fields to Wording. One is a dismiss string; when it is non-empty, the bar builds a plain QPushButton before the action, gives it an accessible name and relays its click as a new dismissRequested signal. The other is a memoryAmounts flag, which the bar keeps so setSelection can choose Bytes::memory.

Defaulting both fields (empty string, false) leaves the existing pages unchanged. Bytes::memory takes an unsigned value, so I clamp negative byte counts to zero before the cast. Because the dismiss button is optional, dismissButton() returns null when there is none; tests and callers must handle that. Elsewhere, MemoryModel needs a setSelectedApps that replaces the whole selection, so the page can clear it on dismissRequested. The memory page also has to be wired into makePage. Tests should check that no button exists without the dismiss text, that clicking it emits dismissRequested, and that memory amounts use binary formatting.